The sign-in service's default setup builds its own curl HTTPS client directly. So it cannot use a client that the application chooses, and tests cannot swap in a fake transport through the app. Sign-in should get its HTTP client from the application, like it already gets the secret store.

Right now AuthService::make_default calls platform::make_curl_client() itself. It fails with "Could not create the sign-in HTTP client" if that returns null. It then hands the secret store over as a lambda that asks the app. So the service reaches past platform::App for one dependency while taking the other from it. A FakeApp-driven test has no way to replace the transport.

App is getting an http_client() virtual. GtkApp implements it with the curl client, and FakeApp uses an injectable factory that falls back to curl. So make_default should simply call app.http_client() and drop its curl_http include. The app documents the client as never null, but I'll keep the null check. It costs nothing, and a test factory could still return null. A test should set a factory on FakeApp and check that sign-in requests go through the client it returns. The null path should still produce the same failure message.